The README wants a screenshot showing keyboard focus: the focus ring on the valve with the step buttons visible, as they appear after tapping the right branch. No test produces that image today, so the documentation's picture cannot be regenerated and may drift from what the app really shows.

The keyboard practical test in QtsTabOrderIsTheFrameworksAndF1ShowsTheKeys already walks Tab and Shift+Tab, comparing Qt's order with the framework's. After that it moves on to F1 help. The window is already set up for keyboard work there, so it is the natural place to stage the README's focus picture rather than building a new fixture. I'll tab to IDC_VALVE with TabToPart and then click the client at Bench::kBranchX, 240 so the step buttons show. Then I'll save the window with Bench::SavePicture as keyboard-focus.png.

The risk is the click stealing focus, which would leave the ring off the valve and make the picture misleading. So before saving I'll assert that IDC_STEP_UP exists through FindClientPart, and check that FocusedPart() is still IDC_VALVE. The y coordinate probably needs checking against the layout so it lands on the right branch. The README probably also needs updating to point at the new image.